A cell holding a NUL character (U+0000), which an .xlsx can carry as _x0000_, reaches requests to the Tally server. There the text is probably cut at the NUL. Such a record should be refused before any part of it is sent, and its row should say which column holds the NUL.

Today the status messages cover NoReply, NotSent, NoName, EmptyId and NotStaged. There is none for a NUL in a cell, so nothing lets a row report it. A request built from such text is likely cut at the NUL and posts a wrong name or ledger without any warning. I want a message that names the offending column, so the user can find the cell. Like NotStaged, it should be a small inline function that takes the column and builds "ERROR: column " + column + " holds a NUL character". A fixed constant would not work, because the column changes from case to case.

The checks themselves probably belong in the master and voucher posting paths, not in this file, and they need a look. The tests should pin the exact text for several cases. In row-by-row masters, the row is never asked about and gets the error. In grouped masters, the NUL can sit on any row and the error lands on the last row. In vouchers, the error goes on the voucher's last row with NUL on whichever row holds it, while the other vouchers are still created.